The markdown parsing code manages cmark objects by hand: parsers, iterators and nodes are freed with explicit calls scattered through the parse, the footnote re-placement and the event walk. Any early exit or exception between creation and the matching free leaks the object, and whether a detached node is still owned depends on reading each branch carefully. I want every cmark object to have one clear owner that releases it automatically, so the document tree, the parser and any iterator are cleaned up on every path, including document destruction, without the behaviour of parsing or footnote placement changing.

Right now parse_document creates a parser with cmark_parser_new_with_mem, attaches the table, strikethrough and tasklist extensions, feeds the text, finishes and frees the parser by hand before returning a raw cmark_node*. remove_added_paragraphs unlinks and frees each block that starts at or after first_added_line, except footnote definitions. The constructor frees root_ explicitly before reparsing when the added lines were swallowed. place_footnote_definitions unlinks the trailing definitions into a vector of raw pointers, and place_or_free either inserts each one or frees it. Both place_footnote_definitions and walk create an iterator and free it at the end. The destructor is defaulted, on the argument that the arena drops the whole tree at once.

The trouble is that all of this depends on straight-line execution. If sink.on_event throws inside walk, the iterator is never freed; the same holds for the parser if attaching or feeding were to fail partway. The detached footnote definitions are the worst case: between cmark_node_unlink and placement they belong to nobody but a local vector of raw pointers. I want owning handles for nodes, parsers and iterators, with root_ itself becoming an owning node handle, so ownership is stated in the types rather than in the order of calls.

With root_ owning the tree, the defaulted destructor no longer suffices. Its handle would free the tree node by node, and those blocks came from the arena's allocator, so the free has to run while the arena is current. arena_ is declared first and so outlives root_, but being alive is not the same as being current; I reset root_ explicitly inside an ArenaScope in the destructor. The constructor's fallback path now replaces root_ by assignment, which frees the old tree through the handle; I need to check that an arena scope is active at that point, as it probably already is for the parse itself.

For the footnote definitions I keep the raw pointers for discovery, labelling and the definition_labels_ map, then wrap each one in its own handle right after unlinking it. The sort compares through get(). Placement takes the handle by value: if cmark_node_append_child or cmark_node_insert_before succeeds, or the fallback append to root does, I release the handle because the tree owns the node again; otherwise the handle frees it when the parameter goes out of scope. That replaces the explicit cmark_node_free and keeps the original order of attempts: container first, else before the block, else the root. Moved-from entries left in the vector are empty and do nothing on destruction. In remove_added_paragraphs the freed node becomes a short-lived handle, which reads a little oddly but keeps every free going through one deleter.

Iterators in place_footnote_definitions and walk become handles too, so the trailing cmark_iter_free calls go away; the early loop exit in place_footnote_definitions when all definitions are placed is then covered as well. The header needs the handle include in place of the forward declaration of cmark_node.

Tests should pin down that rendering is unchanged: a document with references appended and trimmed, the fallback case of an unclosed fence that absorbs the added lines, footnote definitions placed inside list items, before later blocks, and at the end. Running these under a leak checker should show no leaked parsers, iterators or nodes, and destroying a ParsedDocument with footnotes must not crash or touch memory outside the arena's scope. An event sink that throws mid-walk would confirm the iterator is released.